When a package begins the restart of Windows itself, the setup still ends with the "restart required" code, 3010. It should report 1641 instead, with its own readable meaning, so that callers can tell a restart that is already under way from one that is still due.

The exit-code header defines codes such as Success, RestartRequired (3010) and Cancelled, and the kMeanings table maps each one to a readable text. Today the package engine treats ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED the same, through a single yes/no check. So FinishWizard can only ever turn Success into RestartRequired. To report the case separately, I need a code for it, 1641 as Windows Installer uses it, plus a matching entry in kMeanings. Otherwise whatever looks up meanings probably has no text for that code.

The engine will pass a three-valued StepRestart in wParam instead of 0 or 1, and the app will record m_restartInitiated. FinishWizard will then choose RestartInitiated over RestartRequired. It will also stop offering a reboot in that case and in the /NORESTART case. RestartWizard must clear the new flag. I should still check that every receiver of the wParam copes with the new value 2. A test should check that an initiated restart ends with 1641 and a required one with 3010, and that each has its meaning text.